The test checking that the grouped class and teacher timetable report menus list the current task's groups is unreliable. It recreates the main window without signing in again, even though closing the first window signs out. It also assumes the opened task already has class and teacher groups. The test should set up its own state so that it actually exercises the menus.

The test installs report hooks through ScopedWindowHooks, resets the window, builds a new TMainForm, and opens task "甲". The menus pick up the hooks a window finds when it is made, so the window has to be recreated. Closing the first window signs the user out, though, so the second window comes up without a session. The test also only asserts that inst->FBanGroups and inst->FTeacherGroups are non-empty. That leans on the sample data happening to contain groups instead of guaranteeing them.

I'll sign in again with a scoped "tester" sign-in on samplePayload() after the reset and before building the new window, with a comment explaining why. After opening the task, I'll create the groups directly: one class group through TBanGroup::MNT_GKCustomNew and two teacher groups through TTeacherGroup::MNT_GKCustomNew. Making two teacher groups should show the menu lists every group, not just one. The menu loop then needs to find those names under the two grouped-report titles and confirm that triggering them reaches the hooks. I still need to check that the menus are built lazily enough to see groups added after openTask.